When the intercorrelations CSV given to the grid-paper command has a bad entry or cannot be opened, the error message doesn't say enough. A parse error should name the line it is on. A missing or unreadable file should give the system's reason, such as "No such file or directory".

Right now a non-numeric entry gives "--intercorrelations: 'bad.csv': 'x' is not a number". In a large matrix file that leaves the user hunting for the cell. An unreadable file gives only "cannot read 'missing.csv'", so a missing file looks the same as a permission problem. I want the parser to track the 1-based line it is reading and insert "line N" after the quoted file name. On open failure it should report the file name unquoted, followed by the system error text after a colon. That text probably comes from errno's strerror or std::error_code. I still need to check which form the reading code uses, so the wording matches "No such file or directory" exactly.

The test EveryBadValueGivesOneClearLineAndStatusTwo should pin both exact messages. It should also keep checking that each message is one line and that the exit status is 2. The size-mismatch message for three.csv and the plain --predictor-d error keep their current wording. The line count needs to be right for entries that are not on line 1. bad.csv only exercises line 1, so another case with the bad value further down would be worth adding.